On a busy machine, the background threads that prepare chunk pairs and pack chunks compete for the CPU at the same priority as the worker holding the rows and the window's thread. Their work is deferred and not urgent, so it should yield to that foreground work rather than slow it down.

Right now prepare_pairs and packer_loop run at whatever priority their threads inherit. prepare_pairs keeps the ReadyChunks pool topped up to kKept, and packer_loop packs finished chunks. Both are behind-the-scenes work, but under load the scheduler treats them the same as a worker holding rows or the window's thread, so they can take time slices away from the latency-sensitive threads. The simplest fix is for each of these threads to lower its own nice value once, at the top of its loop. On Linux, setpriority with PRIO_PROCESS and a thread id from gettid affects only that thread, not the whole process, which is exactly the scope I need. That is why I pass gettid rather than 0. I choose a modest value of 5 so the threads still make steady progress and the ready pool does not drain.

I keep this in one small helper that both loop entry points call. The return value is ignored, because failing to renice is harmless. I still need to check that nothing else starts these threads expecting default priority. A test could read getpriority for the packer and pair threads and confirm they sit at nice 5 while the caller's priority is unchanged.